Any part of the program can change the shared program state (current company id and name, enable password, limited-logon flag, working year) just by assigning to its fields. Some writes then skip the change notification that the setters send, and there is no one place to see or control who changes what. I want the state to be read-only for ordinary callers, with every change going through a deliberate entry point. Readers and tests should still see the same values, and behaviour such as startup and the default-year setting must stay as it is.

Today `programState()` hands out a mutable `ProgramState&`, and its fields (`CurrentCompanyId`, `CurrentCompanyName`, `EnablePwd`, `LimitedLogon`, `WorkingYear`) are public. The setters here (`setCurrentCompany`, `SetCompanyId`, `setEnablePwd`, `setLimitedLogon`) assign and then emit `programStateSignals().changed()`. Nothing stops other code from assigning directly and skipping that step: `SetDefaultYear`, `CheckForDatabase` and several tests all write `WorkingYear` or `CurrentCompanyId` by hand.

My plan is to split access in two. A `writableProgramState()` in this file owns the static instance. `programState()` returns a `const` reference to it. The fields become private members, read through accessor functions, and the setters write the members directly. That probably means the header declares them private and befriends the setter functions; it needs a look. I'm not wrapping the state in a class with member setters, because the free-function setters are already what callers use.

The working year and the new-from-company-picker flag have no setter yet, so each gets a plain one. These two don't emit `changed()`, matching how the direct writes behaved. Every reader then moves from `.Field` to `.Field()`: `GetDefaultYear`, `GetLastCompany`, `SaveLastCompany` and the test comparisons. `CheckForDatabase` must set the year through the new setter, only when the connection succeeds. Tests that seeded state by assignment should call `SetCompanyId` and `setWorkingYear` instead. They should still pin down three things: the values after startup, a year of 0 and an empty company after a failed connection, and that a restore keeps the running company and year.